Some test suites are named plainly, like DamagedScans, Soak or CommandLine, while fixture suites such as ScanJournalTest end in "Test". Every suite name should follow that one convention and end in "Test". This makes test output and filters consistent and predictable to read and type.

In this file, both tests belong to the suite DamagedScans. Elsewhere, fixture-based suites like ScanJournalTest already use the "Test" suffix. A plain TEST suite has no class to match. Someone filtering with a pattern like *Test.* would miss these tests. I am renaming the suite to DamagedScansTest in both places. I am keeping the case names as they are, because they already read as sentences.

The same rename has to happen in the other test files: Soak, StationSimulator, KillDuringFlood, JournalPathFor, Failure, CommandLine, SystemErrorText, WriteAll, FileDescriptor, SettingConversions, SettingsPlace and SettingsPlaceFacts. The InstalledSettings fixture class needs it too, and its TEST_F uses have to follow so the class still matches. I am also capitalising the odd lower-case case name "everyFloodedScanLandsOnceInOrderThroughNoiseAndResends". Names passed to --gtest_filter in CI scripts or CMake probably need checking afterwards. Nothing about behaviour changes, so there is no new test to write. The check is that every test still runs under its new name.